The saved-game seeds for a clan's high-level AI cover only camping and holding, plus the "hearing" variant. None of the other behaviours a SAVEDHLCLAN chunk can hold are seeded: a goto along a way, a chase of a unit, a timed return, an attack, a patrol, a follow, a hide, or a unit under the player's manual control. Their loaders are therefore never fed realistic input. I want one seed for each of these behaviour classes, built over the same three camping outpost units, so that the load paths for those thread bodies get exercised.

Today HLClans builds one SavedHLClanState over three outpost agents and seeds "hold". It then bumps the player flag, manual and serial counter, pushes a type 12 thread and seeds "hearing". Every thread body is a plain list of 32-bit words, which is all a camp or hold thread needs: three words of camp point per agent. The other behaviours carry things that word lists cannot express. These are unit references with a 32-byte action-unit name, way-point lists with count, capacity and points, single bytes, and fixed name fields. That is the reason they have no seeds.

The serializer now gives SavedHLThread a raw byte vector, which is written after the body words. A SavedHLBody builder has u32, i32, u8, unit, way and name. I will use that builder and not hand-pack bytes into uint32_t words. Hand-packing would hide the 32-byte text fields and the optional presence flags in magic numbers. The builder also keeps each seed readable as the field order the loader expects. The existing aggregate initializers get an explicit trailing {} for raw. The omitted member would be value-initialized anyway, but spelling it out keeps every thread literal complete and probably avoids missing-initializer warnings.

I will factor out a base state that every new seed shares. It has serialCounter 9, hostility {1, 2, 0}, playerFlag 1, the same three agents, and one camp thread per agent. A small lambda copies the base, appends the extra threads, sets the chains and calls Seed. Each seed then shows only what is distinct about it.

The edge cases I want in the data are these. The goto uses an absent unit reference. The chase names unit 2. The way lists have a capacity far above their count: 1024 against three points, and 16 against one. The return has a non-zero time limit of 500, where the others have 0. "goto" stacks three threads over two agents, so agent 1's chain runs through both the chase and the return. "attack", "patrol" and "follow" each put one two-agent thread over camps 0 and 1. Patrol writes a terminated "outpost" name field, and follow refers to unit 2. "hide_manual" pairs a hide body with a thread of type 11 whose body and raw are both empty. That empty thread is the player's unit.

The type codes I use are 2, 5, 8, 4, 6, 9, 10 and 11. The exact order and widths of every field in these bodies must still be checked against the loaders for each class; I am writing them from how I expect each reader to consume its stream. Attack's trailing fields are a case in point: two words, two bytes, then four words. Follow's run of ten words is another.

A test should pin down that each new seed loads through the clan reader without error. It should also check that the chains come out as given, and that a thread's agent lists and its unit and way fields match what the seed wrote. The absent reference and the over-capacity way lists should be looked at in particular. The CampHold test changes and the flat terrain in the HL scene suggest that goto behaviours now really run. Loading the "goto" seed in a scene with that terrain would probably also show whether its way is usable.